The demonstration tests check the number of draws and the pause per replay step against the game's own constants, DEMO_STEPS and DEMO_STEP_PAUSE_MS. If someone changes one of those constants by mistake, the tests change with it and still pass, so they guard nothing. The tests should state the behaviour the game promises on their own terms: how many draws a demonstration makes and how long each replay step pauses. Then a drift in the game's values shows up as a failure rather than passing quietly. The scramble tests have the same weakness.

Right now the demonstration tests compare against the production constants. WalkIsPlayedBackToTheInitialBoardWhateverTheDraws asserts that each walk's draw list has DEMO_STEPS entries. It then expects headless::draws_made() to equal DEMO_STEPS and each entry of demonstration_pauses() to equal DEMO_STEP_PAUSE_MS. It also expects the elapsed headless time to be replay_steps times that pause. EventsTakenMeanwhileChangeNothing and OnlyEventsLeftPendingReachTheFirstClickWait use the same constants. Because the tests take the expected values from the code under test, any change to those values is accepted automatically. That is the cause: the tests are circular on exactly the numbers they should pin down.

The fix is to write the promised values into the test file as local constants near the top, beside LAYOUT_ORDER and MOVE_COUNT_BEFORE, with a comment saying why they exist. I'll use DRAWS = 20 and STEP_PAUSE_MS = 200, and every comparison in the file that used DEMO_STEPS or DEMO_STEP_PAUSE_MS will use these instead. I could inline the literals at each use, but the pause appears in three expressions and the draw count in several places, so named constants keep them in step. I don't want to take the values from the game constants in any form, for example by copying them at static-initialisation time, because that would bring the circularity straight back.

Some details need care. The walks' draw lists are fixtures, and the size assertion checks them against the promised count, so every walk must have exactly 20 draws. The five spare draws appended afterwards are there so a walk that overruns would jumble the board. They stay as they are, and the draws_made check against DRAWS catches any overrun. The timing expression multiplies a size_t by an int. With the local constexpr int that is still an unsigned product compared against the difference in now_ms, as it was before, so the comparison behaves the same. In EventsTakenMeanwhileChangeNothing, the pause vector is built with DRAWS entries of STEP_PAUSE_MS, which matches its current use of DEMO_STEPS.

Other test files should get the same treatment. The board scramble tests compare draws_made() against SCRAMBLE_STEPS, and I'll change those to the literal 500. The test's name already says five hundred, so the literal matches what is promised. The set_draws argument in the off-grid scramble test can stay tied to SCRAMBLE_STEPS, because it only supplies input, and the check on draws_made() is what pins the count.

What the tests should pin down, then, is that a demonstration draws exactly twenty times whatever the draws are. Each replay step pauses 200 ms, and only those pauses advance the clock. The full run still reaches the first-click wait having made those twenty draws. If DEMO_STEPS or DEMO_STEP_PAUSE_MS drifts, these tests should now fail instead of following along.